After starting playback, seeking, or recovering from an underrun, the reported playback position can be off for a while. The server first fills its prebuffer and only then starts playing, but the position keeps being interpolated from the local clock using timing taken before playback actually began. The reported position should follow the sound that is really being heard from the moment the server starts playing, without asking the server for timing more often than it does now. The host shows and uses this position, so an early or wrong value is visible to users.

Today the stream asks the server for timing after each cork or flush, and at most every TimingRefresh while the position is read. Between those requests, playedFrames interpolates from the local clock. The trouble is that a cork, a flush or an underrun is not the moment sound resumes. After a start, a seek or an underrun, the server waits until its prebuffer is full before it plays. The snapshot taken at cork or flush time describes a stream that is not yet running, so the interpolation drifts ahead or jumps once the real timing arrives. Fetching timing more often would hide this, but it would cost the thread wakeups the header comment is trying to avoid.

PulseAudio already reports the exact moment that matters through the stream's started callback, which fires when playback begins after the prebuffer, including after an underrun. I will register onStarted with pa_stream_set_started_callback next to the state and write callbacks in the constructor, and have it call updateTiming. That puts the refresh at the point where the clock actually starts moving and covers underruns, which the cork/flush trigger never did. The callback has to be cleared in releaseStream along with the others, before disconnect and unref, so it cannot reach a dead object. The header comment should describe the new trigger.

I still need to check whether the refreshes after cork and flush should stay. They probably become redundant for the resume case, but a corked or flushed stream may still need correct timing while paused. I also need to confirm that updateTiming is safe to call from mainloop callback context. A test should show that the position does not advance during the prebuffer after a seek or start, and that it is accurate right after recovery from an underrun.